Recording breaks when the temporary folder or the recordings folder sits on a file system that takes no file locks. Examples are an NFS share without its lock daemon, which answers "No locks available", and shares or virtual-machine folders that refuse locks. In those places each take's file should still be created, written, named whole and played, just as on a local disk. After a crash, a start on such shares must not touch files whose maker may still be running on another computer. Both behaviours need tests for each folder and for both kinds of lock failure.

Today the close tests and the process-end tests in this file assume that locks work everywhere. The ownership layer treats any lock error as a failure to hold the file, so `createHeld` returns nullptr. On a share that answers ENOLCK or EOPNOTSUPP, that stops the capture and take files from being made at all. The ownership side is being changed to keep the descriptor open and simply record that it is not locked (`isLocked()`). In that case the recovery should leave such a file alone, through `heldElsewhere`, unless it can tell by other means that the maker ended. This file has to pin both halves of that.

I won't mount a real NFS share in a unit test. Instead I use the seam the ownership code gains, `RecordingOwnership::ScopedFailingLocks`, which makes every lock under a folder fail with a chosen errno. A small helper, `closeLocksFailing`, emplaces it into an optional for the temporary folder or the recordings folder, or does nothing when locks work.

`CloseCase` and `ProcessEndCase` get a locks field and an error field, both defaulting to "work". That way every existing case keeps its meaning, and I only append new cases. The cases cover the temporary folder and the recordings folder, each with ENOLCK and EOPNOTSUPP, because the code must treat both errors as "no locks here" rather than "held by another". Only EWOULDBLOCK means held by another.

For the plain close, four right-after-stop cases are enough. I also add a dedicated suite, `RecordingWithoutLocks`, which records all four tracks and stops. It then waits until every track has finished rendering, plays a "Take *.flac" inside the recordings folder, and has no hidden files left there and no capture files left anywhere. After that it checks four things:
- there are exactly four files;
- there are no load failures;
- each take is about the recorded length;
- a stretch from the middle of each take matches that track's own input, within the same tolerance the other tests use.

This shows the writes went through an unlocked descriptor intact.

For process end, the fixture needs care with ordering. The failing-locks scope must be in place before the base `SetUp`, so that the recording uses it. It must also be torn down after the base `TearDown` and before the temporary override goes away. I add four crash cases at three different moments on the recordings disk. In the test body, when locks fail, I run a recovery first. For that run the other folder's locks fail too, and both folders are declared shares through `OpenFileScan::ScopedShareForTests`. That run must leave both trees exactly as they were.

To compare the trees I walk each folder without following links, recording every path with its size and an MD5 of its bytes, or "folder" for a directory. I also check that the recovery reports nothing recovered, no removed empties or parts, and no untold take.

After that block, the existing "next start" check still runs, with the fixture's failing locks still in place but without the share markers. Probably the recovery can then see that the crashed child is gone and bring every input back. That is the part I need to watch when I run the new cases.